Every test stub window that plays a form has to override the full set of clsForm virtual methods with empty bodies. That boilerplate is repeated in each stub and hides what the stub actually does. Test stubs should declare only the behaviour they care about.

Right now StubCustomerWindow and FakeRecordWindow both inherit from clsForm directly. Each therefore carries the same twelve do-nothing overrides. Those are InitControls, LoadData, SetUI, SetLock, DoEditModeBtn and UpdateLastEditCtl as empty bodies. ValidateData, SaveData and DiscardChanges return true, and FormContent, FormPrint and FormEmail return an empty QString. The part that matters in each stub is the tagging and logging. It gets lost among copies that must all be kept in step whenever clsForm's interface changes.

I'll put those defaults once in a shared test helper, IdleForm, that derives from clsForm. Each stub will inherit from it, include its header, and lose the duplicated block. That beats a macro or a copy-pasted snippet because the compiler still checks the overrides in one place. The defaults have to match exactly what the stubs return now, meaning true for validate, save and discard and empty strings for content. Otherwise tests that go through save or close paths could change behaviour. Other test files that subclass clsForm probably deserve a look for the same cleanup. The existing tests should pass unchanged, which confirms the behaviour is the same.